A rule can fire on a mnemonic found anywhere in a statement, not only at its start. For example, "xpush b" contains "push b", so the push rule rewrites part of what is really a macro call. That corrupts the translation. A rule should apply only when its mnemonic is the first word of the statement's code field.

In try_rule, code.mnemonic starts at code.match and steps past separators. The rule's action then runs with that position. Nothing checks that the match begins the statement, so a pattern hit inside a longer word like "xpush" is treated as a real push. I will reject the rule when code.mnemonic is not where the first word of the code field starts. Returning false means the rule did not decide, so later rules still get a chance.

The subject and the text count positions differently. For an ASCII subject, subject.separators gives the leading-separator count directly, which is cheap. Otherwise I skip is_separator characters in the UTF-16 text, the same way position_of walks it. I keep this as a small helper, subject_starts_at, next to position_of. Checking before action runs means a rejected rule never sets changed.

Tests should leave "xpush b" untouched. They should still translate "push b" and a version with leading blanks.